The program has no network game. The chat input only echoes a line when `networkMode` is set, which nothing sets. Esc in the waiting dialog just closes it. Players want to host, challenge or watch a game over TCP and chat with their peers, whether they start it from the new-game dialog or from the command line.

Right now `GameController::TalkComboSend` bails out unless `state_.networkMode` is set, and if it is set it only shows the line locally as `ChatKind::Own`. `WaitingCancelled` only closes the dialog. The controller already splits its work into flow objects built with `*this`: ranked play, new game, study and files. So the network game should be two more of these. `NetworkGame` takes the connection, the roles, the chat and the waiting dialog. `Negotiations` takes the peer agreements, such as offering a continuation. I won't grow the controller's own bodies. `TalkComboSend` and `WaitingCancelled` become one-line forwards, and the stub in this file goes away.

Member order matters. `negotiations_` and `network_` are constructed after `files_`, and they appear in that order in the initializer list to match the declarations. `shutDown` must call `network_.shutDown()` first, before the timer stops and the unfinished ranked game is stored, so no socket fires into a controller that is half torn down. The destructor goes through `shutDown`, so this covers destruction as well.

Tests should cover three things:
- Chat outside a network game sends nothing and shows nothing.
- Esc in the waiting dialog gives up the attempt.
- A host and a challenger on a free port (`setNetworkPort(0)`) exchange chat lines.